When "Brennen" is pressed, the program erases and writes whatever chip is in the socket. It never checks that this is the chip selected. If the wrong part sits there, for example an SST29EE010 where an Atmel AT29C010A is chosen, it gets erased and overwritten with that chip's timing and page handling. I want an opt-in identity check, switched on with IdCheck=1 in KORVEX.INI. Before erasing or writing, it reads the chip's maker and device codes. If they differ from the selected chip's, it names both parts and asks whether to burn anyway. Cancelling must leave the chip completely untouched.

Today the program command in the dialog goes straight from the button to the "EEPROM programmieren" notice, then the optional erase, the write and the verify. Nothing looks at what is actually in the socket. The chip models now carry an identity: an entry sequence (three-byte AA 55 90, six-byte, or either) and maker and device codes. The settings also gain an IdCheck key that takes 0, 1, or unset, and any other value counts as unset. So the pieces exist to read the identity and compare it before anything destructive happens.

The check has to come first, before the header notice and before the erase. A question asked after erasing would protect nothing. The wording should carry both sides: the codes found with the part they belong to, and the expected codes with the selected part. That gives "Kennung BF 07 gefunden (SST SST29EE010), erwartet 1F D5 (Atmel AT29C010A); trotzdem brennen ?". On OK the normal flow continues, so the header and "Keine Fehler beim Prüfen !" follow. On Abbrechen the window returns to idle with nothing more said.

I keep it opt-in in the window. The command line help says its --id-check defaults to IdCheck, otherwise on. In the GUI I'll probably only ask when IdCheck is exactly 1, so that unset and 0 both skip the question. Silently changing how the existing button behaves would surprise people who have no such key in their INI. The read itself must end cleanly. It leaves ID mode with the exit sequence and drops the supply afterwards, because the model chip keeps its image whenever the supply goes off. The model test shows that a loss of supply also ends ID mode, so the chip is not stuck answering codes. A chip that doesn't share the selected part's entry sequence just takes the bytes as writes or discards them, and still answers its data. Then the read-back simply won't match, and the question is still asked.

The edge cases are the matching chip and the disabled check. With Chip=auto the simulator fits the selected AT29C010A, the codes match, and the user sees no question. With IdCheck absent or 0, the SST chip is written with no question at all.

The test runs these five cases through the program button against a simulated chip image filled with 0xCC. For the written cases it compares the first 200 bytes with the data. For the cancelled case the image must equal the untouched fill, which means neither erased to 0xFF nor written. The chip must also end unsupplied, out of ID mode, and with no recorded violations, so the identity read itself broke no timing rules.